Two BatchBuilder tests each set up the same conversion profile by hand: a settings file that selects the mpeg4 video encoder at 320x240, and a format file that sets the mp4 extension, written into the test's scratch folder. The two copies can drift apart, and a later change to one test can quietly leave the other on a different profile. I want that profile setup to exist in one place in this test file, with both tests using it, so their fixtures stay in step. No test's behaviour should change.

Today FitsEachFileAsItsJobStartsAndRefusesWhatCannotBeConverted and JobOpensItsFileAsOftenAsAProbeAloneAndKeepsEveryPicture each declare a TProfileFiles. Each fills SettingsIni with a [formatInfo0] section holding paraVideoEncoder=mpeg4 and paraVideoSize=320x240, and fills FormatIni with FileExt=mp4, both written through WriteText into the folder from ScratchFolder. The strings are identical in both tests. Nothing is broken, but the duplication means a tweak to the profile has to be made twice.

I'll add a small helper in an anonymous namespace at the top of the file. It takes the folder path, writes both ini files and returns the filled TProfileFiles. Each test then holds the result in a const local. An anonymous namespace keeps the helper local to this translation unit, so it cannot collide at link time with a function of the same name in another translation unit. I'm not moving it into AppTestSupport, because only these two tests use this exact profile. A general helper that takes the profile values as parameters would also work, but with a single profile that is more than this needs. A short comment will say it is profile 0 as MPEG-4 320x240 in MP4.

The files still go into each test's own scratch folder, BatchProbe or BatchOpensOnce, so the tests stay isolated from each other. Making Files const should be fine as long as later code in each test only reads it. I still need to check that nothing in either test body assigns to its fields. No new test is needed. Both existing tests should pass unchanged, and that is enough to confirm the shared setup writes the same files as before.